Today the program's first start comes up without a picture behind the file lists, even though a background image is installed with it in Icons/. On first start, before the user has chosen anything, it should use that shipped picture, stretched over the whole background panel. A picture the user has picked later must never be replaced. The About window's licence line should also carry the standard identifier, GPL-3.0-or-later. The help-menu tests should check all of this against the installed layout, so a missing file or a wrong default is caught.

The help-menu test file checks the handbook window, the About window and the link control. It assumes the program's files sit beside the test program, as they do after installation. It says nothing about the background. That gap now matters: the first start is meant to choose the shipped Icons/Background.png on its own, and that is exactly the kind of installed-layout detail this file already relies on. So I am putting the first-start check here and rewriting the file's header to say it covers the program's own files as installed. The header will also note the double-density run for the background. I still need to confirm in the test setup that this second run really happens.

The new test builds a shown Form1 and waits until it is exposed. It then reads the registry under kRootKey. BackGround must be platform::ExecutableFolder() plus "/Icons/Background.png", and BackGroundResize must be 1. NoBackGround must stay unset, which the lookup reports as -1 when the default is -1. Registry values alone do not show that anything is drawn, so I also check the image of PictureBox "Picture5". The panel must be visible. At the horizontal centre, the pixel 10 rows down must be light, with qGray above 220. The pixel 5 rows above the inner bottom must differ from it. Sampling both ends of innerSize proves the picture is stretched over the whole panel, not drawn at its natural size in a corner. The other half of the rule is that only the first start stores the default. To cover it, the test writes a user's own path into BackGround, constructs a second Form1, and expects that path to be unchanged.

The two handbook tests each build a window and open the handbook, and the second one recovers the window through findChildren. I am merging them into one test. The shell handler is installed before the Form1 is built. The test first checks the title and the source file. It then follows every link and checks where each section lands: at the top, or as far up as the scroll maximum allows. It expects at least 15 in-page links and exactly one request to the desktop, which is the mail address. Only after that does it minimize the window, trigger "help" again, and expect the same window back, then close it with Esc. Doing this on one window keeps the pointer to the handbook valid throughout and avoids building a second window. The local QUrl for the handbook file is computed once and reused in the link comparisons.

The About text changes to "Lizenz: GNU GPL, Version 3 oder später (GPL-3.0-or-later)". The expected string must follow, and the code that builds lblLizenz needs a look to make sure it matches exactly. I am also dropping the SaveScreenshot calls in the handbook and About tests, because those tests make assertions and nothing reads the images.

In the link-control test, I use a Shown<HyperLink> instead of a parent widget that owns a link created with new. I collect each request as one "file show" string. A single comparison against the expected list then shows the whole sequence when it fails: the http address maximized and the mailto address normal. The hover behaviour stays as it is. A click ends the hover, moves within 100 ms are ignored, and the lock clears within one second.

Other files need attention as well. The registry defaults and the first-start logic belong in the main window's startup. The installer, or the test build, has to copy Icons/ next to the executable. Other tests that construct Form1 and do not want a background should set NoBackGround explicitly, as the picture tests already do.